The engine still takes a pointer-shaped request (TConvertInfo) that is rebuilt from the conversion settings by copying every edit into separately owned records and wiring pointers between them. This duplicates the settings, invites dangling-pointer mistakes, and makes tests assemble requests by hand. A run should be planned straight from the settings value, so that each step reads its own record of that value.

Right now the settings header defines TResizeSettings, TCropSettings and TWatermarkSettings. FillRunRecords copies each of them into TPreparedRun members such as FBySize, FCropManual and FImageWatermark, then points the engine's TResizeInfo, TCropInfo and TWatermarkInfo at those copies. TResizeInfo stores an untyped PInfo plus an rtNone sentinel, and it also carries the GIF frame Width and Height. So every edit exists twice, the only link between the copies is a set of raw pointers, and the OneDocument tests have to keep FFormat, FResize and FBorder alive just so the request can point into them. I want the engine to read the settings records directly. The record types should live next to their info types: TResizeSettings moves into resize_info.h and gets an accessor that returns the record in force, which is null while the resize is off or the other kind is chosen. That makes rtNone and TResizeInfo unnecessary. Crop and watermark probably move the same way, to their own headers.

Doing this reaches well beyond the struct definitions. FillRunRecords and TPreparedRun::SkippedCount go away. NamesBesideSource returns output choices instead of bare names. Every engine step has to take the new plan, and AnimationFrameSize takes the settings' resize and border. The GIF frame size needs a home other than TResizeInfo, so I still need to look at where it ends up. The ICO AutoSize rule that zeroed Sizes has to live on somewhere. The tests should confirm that one-document output keeps the list order, that every TIFF page becomes a PDF page, and that a disabled resize or an unselected kind has no effect.